The declaration cache test assumes a routine text is stored the first time any compiler declares it. The cache now keeps a text only from its second sighting. The test should still check, under that rule, that a shared text is not parsed again and keeps each compiler's own meaning.

Today the test declares the routine text once with compiler `a`, records `DeclarationCache::shared().size()`, then declares it with `b` and expects the size to stay the same. The comment "seen twice: kept from now on" describes the cache rule the test must now follow: one declaration no longer stores the text. Under that rule, `b`'s declaration would be the second sighting and would grow the cache. The test would then fail for a reason that has nothing to do with what it checks. I add a third compiler, `kept`, that also sees `TThing` as Integer and declares the same text before the size is read. The entry then already exists when `b` declares.

I prefer this to moving the measurement after `b`, because measuring after `b` would no longer show that `b` reuses the entry. `b` still reads `TThing` as string. The existing `compileError` checks for `a` and `b` still pin that a shared text keeps each compiler's meaning. I reword "parsed once" to "not parsed again", since the text may now be handled twice before it is kept.